CR_DeInit and CR_OpenRipper each take the open read-ahead range out of the library under the lock in the same way. Each moves out the ripper, bumps the range serial and drops the last report. Having two copies lets them drift apart, which is easy to miss. That would leave a stale report or serial behind. I want one shared way to displace the open range, so both paths stay identical.

Both CR_DeInit and CR_OpenRipper first call EndRange. Then, inside Guarded, each moves lib.Ripper into a local `displaced`, increments lib.RangeSerial and resets lib.LastReport. After the lock is released, the caller stops that range through StopDisplaced. The comment on StopDisplaced explains why: another thread may have opened a range after EndRange. The three steps belong together. The serial bump marks that a new range (or none) begins, and the report reset keeps a stale report from outliving its range. Writing them twice invites one site to drop a step later.

I'll add a small helper, DisplaceRange(Library&), that performs exactly those three steps and returns the moved shared_ptr. It must be called with the lock held, so both callers still invoke it inside their Guarded lambdas, and StopDisplaced stays outside the lock. I keep the helper free of the stop call on purpose. Stopping under the lock is what the existing split avoids. Behaviour should not change. A test should check two things after both CR_OpenRipper and CR_DeInit: that RangeSerial advances and any prior report is cleared, and that a range opened concurrently after EndRange still gets stopped. Other places that clear lib.Ripper by hand probably deserve a look too.